Identifiers whose length in characters is bounded are measured wrongly when their text is not valid UTF-8. Today any byte in the 0x80–0xBF range adds nothing to the count, so a text made only of such bytes, even half a million of them, counts as almost no characters and passes the bound uncounted. Broken sequences, overlong forms, surrogates and bytes that can never appear in UTF-8 should each count as a character of their own. Well-formed characters must still count once, whatever their length. Any identifier past the bound, valid UTF-8 or not, must be refused.

Utf8Characters currently counts every byte whose top two bits are not 10, that is every byte that is not a continuation byte. For well-formed UTF-8 this gives the right number, and the 4096-character bound on string identifiers rests on it. But nothing checks that a continuation byte actually follows a lead byte. A run of 0x80 bytes counts as zero characters, and "a" followed by 100000 0xBF bytes counts as one. Such identifiers pass the 4096-character check with any number of bytes behind them.

I don't want to simply count bytes. A string of 4096 four-byte characters has to keep passing, and 4097 of them have to keep failing. So I need a real decoder step. I'll add a helper, Utf8SequenceLength, that returns the byte length of the well-formed sequence starting at a position, or 0 if none starts there. Utf8Characters then steps by that length, or by one byte when it gets 0, and counts each step. A byte outside any well-formed sequence therefore becomes one character. Because a failed lead advances by only one byte, the bytes after a broken sequence are examined again. A valid character hidden behind a bad lead still counts once, and stray continuation bytes each count once.

The helper has to follow the strict rules, or invalid forms slip through again. The leads are ASCII below 0x80, then C2–DF, E0–EF and F0–F4. C0 and C1 are always overlong, and F5–FF never occur. After E0 the second byte must be at least A0, after ED at most 9F (which excludes surrogates), after F0 at least 90, and after F4 at most 8F (which excludes anything above U+10FFFF). Any further bytes must be continuation bytes. A sequence cut short by the end of the text, or interrupted by ASCII, is invalid and must not read past the end, so the remaining length is passed in.

The unit tests should cover each of these cases with its exact count. They also need the highest valid character of each length as a positive case, and half a million stray bytes counting 500000. The identifier-bound table should refuse 4097 stray bytes, and also 4095 letters plus two bytes of a cut three-byte sequence, which now counts 4097. The process-level handle-limits test should show that identifiers made of stray bytes are refused like any other oversized identifier.